When another module sets its own X error handler over the filter that drops errors on vanished plug windows, and the filter is put in front again for a second plug, the filter keeps calling that module's handler even after the module has put back the handler it replaced. A GDK-style trap that is lifted goes on swallowing errors, and a library that has been unloaded gets called into code that is gone, which crashes the host. Once a handler is put back, the filter should never call it again, and the host's handler should get each error once.

Today the filter is a single function, `handler`, and the handlers it was put in front of live in the `below` array, counted by `numBelow`, with the host's own handler first. When an error does not belong to a vanished window, `handler` works out an index from `numBelow` and a thread-local `depth`, and calls `below[index]`. Each time that handler calls back into ours, the error goes one step further down. Whatever order the handlers are actually chained in, the filter walks its own record from the top.

The trouble is what happens when a module takes its handler off again. Suppose module A sets its handler over ours, and we then call `putInFront` for a second plug, which records A's handler in `below`. Later A puts back its predecessor, which is ours. Xlib now calls our `handler` directly, but `below` still lists A's handler above the host's, so we call A anyway. With a trap, that means errors keep vanishing after the trap is lifted. With a library that has been unloaded, we jump into unmapped code. The root problem is that one function pointer cannot tell us which of our installations Xlib is calling, so the filter has no idea that A has gone.

The way I see to fix it is to make each installation distinct. I'll keep a small table of entry functions, `handler<0>` through `handler<maxEntries-1>`, each of which forwards to a shared `filter(entry, ...)`. Each entry passes errors only to the `below[entry]` it was put in front of. When A restores the entry it replaced, Xlib calls that entry, and that entry knows nothing of A. Entries above it are out of the chain and can be reused. Instead of a depth counter, I'll guard against loops with a per-thread bitmask, `passing`, so that a chain that comes back round to the same entry stops there. I prefer this to trying to detect removal by comparing what `xSetErrorHandler` returns, because Xlib reports the current handler only at the moment it is replaced.

There are some edge cases. If all `maxEntries` slots are in use, ours stays where it is. `below[next]` is cleared before we install the new entry, so an error that arrives in between finds a null and is dropped. An entry whose `below` is null, or one already in `passing`, returns 0.

The test file needs a second kind of outside handler. I'll add a small library that exports `outsideHandlerSet`, `outsideHandlerPutBack` and `outsideHandlerCalls`, and load it with dlopen through a `VORRELIN_OUTSIDE_ERROR_HANDLER` path. The build probably has to define that macro and build the library, and that still needs a look. I'll also add a GDK-like trap that records the handler it replaced and counts its own calls, and reset `trapCalls` in the fixture setup.

The tests should pin down three things, for both the library handler and the trap. While the outside handler is set, it sees an error on another connection exactly once, and the host sees that error once for the library but zero times for the trap. After the outside handler is put back, the host sees each error once and the outside handler's count no longer grows. A second test does the same, then unloads the library and checks with `RTLD_NOLOAD` that it is really gone. It then raises an error and expects the host to have had it once. That test runs as a threadsafe death test, so that a call into unmapped code fails only that child process and not the whole suite.